Adding a key to the entry table is slower than it needs to be. For a new key, the table probes the slots once to learn the key is absent, then probes again to place the new entry. Adding keys is a hot path, so new keys should cost one probe sequence while lookup results stay identical.

Right now `add` hashes the three parts and calls `find`, which walks the open-addressed slots looking for a match. If there is no match, it may `grow`, pushes the entry, appends the bytes, and calls `place`, which probably walks the slots again from the hash position to reach a free one. So every new key pays for two probe sequences, and the first walk has already reached the free slot the second one looks for. I plan to do the growth check first, then walk once. The walk skips slots whose `fragment` differs, checks candidates with `matches`, and returns the existing rows on a hit. Otherwise it stops at the first slot with a negative index, and the new entry is written there with its index and fragment.

The growth check has to come before the walk, or a later `grow` would make the remembered slot stale. A side effect is that an existing key can now trigger growth even though nothing is inserted. That costs an occasional early rehash, not a wrong result. The load factor stays at or below half, so the loop always ends at a free slot. I need to check whether `find` and `place` are still used anywhere else. Tests should pin down three things: repeated adds of the same key return the same rows, many distinct keys across several grows all stay findable, and keys that share a hash fragment stay distinct.